The rename session class does too much: besides the walks, previews and batches, it holds the whole editing of the rule chain, including the rule list, the selected rule, undo with typing coalescing, and reading and writing the working chain. That makes it hard to follow and to test alone. Worse, when the working chain cannot be written, nothing tells the user, so their rules can be quietly lost. The chain's editing should stand as its own piece. A failed write should be reported once, with the reason, and cleared when a later write succeeds. Any write still waiting should happen when the settings are saved on close.

Today RenameSession owns m_chain, m_selectedRule, an undo stack m_ruleUndo of ChainState entries, and m_lastEditKey. selectRule clamps an out-of-range index to -1 and clears the edit key. rememberChain skips a push when the coalesce key matches the last one and caps the stack at 200 entries. On top of that come addRule, removeRule, moveRule, setRuleEnabled, editRule, replaceChain, appendChain, undoRuleEdit, chainEdited, and restoreWorkingChain/saveWorkingChain, plus the chainChanged and selectedRuleChanged signals. All of this sits beside the refresh timer and batch bookkeeping but shares none of their state. saveWorkingChain returns a QString, probably the error, and I find no path that brings that error to the user.

I want to move the chain editing into a RuleChainEdit QObject that the session holds by value as m_rules and hands out through rules(), in a const and a non-const form. It owns its own chainChanged and selectedRuleChanged signals. The session connects chainChanged to requestPreview in its constructor, so an edit still refreshes the preview. I did consider keeping everything in RenameSession and only adding an error signal, but that grows a class that is already crowded, and the chain editing needs nothing from the session except the settings used by ruleFromSettings. So ruleFromSettings stays on the session. chainRunnable and itemSteps also stay, because they read the walk trace and the preview.

The new object carries the save state: saveError(), a saveErrorChanged signal, savePending() and save(). The signal must fire only when the error text actually changes. If writes keep failing across many edits, the user hears it once. When a later write works, the signal fires again with an empty string. saveSettings already runs at most once through m_settingsSaved. There it should flush a pending chain write after m_record.save, so a deferred write is not lost on close. Selection behaviour has to survive the move unchanged: the index still clamps to -1, a change of selection still ends typing coalescing, and the undo cap and coalescing rules stay as they are.

Every call site changes as well. In the session, walkForPreview, planForButton, refreshPreview's refusal tab and apply switch to m_rules.hasRules() and m_rules.chain(). RenameWindow connects to m_session.rules() for both signals and reads hasRules and selectedRule through it. The existing tests move to session.rules() calls. The header drops its private chain fields and helpers and includes the new header.

For tests, the existing rule-edit test should pass unchanged through the new accessor: insertion after the selection, selection following a moved rule, coalesced undo, and the working chain read back. A new test should block writing by putting a plain file where XDG_STATE_HOME points. Two edits should then report exactly one non-empty error, and saveError() should match it. After the blocker is removed, the next edit should report an empty string and the working chain file should exist.